The ZIP reader only has streaming DEFLATE decoders (zlib, or ISA-L when built). We want a build option to use libdeflate, which is not a streaming decoder, for members small enough to decode whole. Larger members should still stream with zlib. The cap should be adjustable per entry so benchmarks can choose it by measurement.

Today ZipEntry carries a ZipPump, the InflaterKind the reader decodes with, and its block buffers. Every deflated member goes through a streaming RawInflater that fills the entry's window. libdeflate cannot decode in pieces, so it needs the whole compressed member and a buffer of the full decoded size. The entry therefore needs two new fields. One is a cap, WholeMemberCap, defaulting to kZipWholeMemberCap, that bounds both the compressed and the decoded size. The other is a WholeMemberDecoder owned through a unique_ptr, made lazily at the first member that qualifies and reused across members, so its buffers are not reallocated each time. The cap lives on the entry rather than being a bare constant so the benchmark can override it. That needs the memory and whole_member.h includes here.

The whole-member attempt must leave no trace when it declines. That covers members over the cap, the member limit or the budget, short reads, libdeflate failures, and decoded-size mismatches. After a decline, streaming restarts from DataPos with nothing charged or delivered. Tests should pin that fallback, the read-budget charge matching what streaming would read, and identical window boundaries including a final empty window.